Windows builds cannot read HDF5 archives. The screening step, which runs before an archive is opened and needs to know the file's current version, works only on POSIX systems. As a result, a Windows bundle refuses HDF5 scenes that the Linux bundle reads. Windows should read the same HDF5 archives through its screening program and produce the same frames.

The header currently declares FileReader::version only when not on _WIN32. So the check that compares the file as screened with the file as opened has no Windows counterpart, and the HDF5 path stays POSIX-only. I am making the declaration unconditional and giving it a Windows body in the _WIN32 branch. That body gets the HANDLE from fd_ through _get_osfhandle. It takes the volume serial, the file index and the size from GetFileInformationByHandle. It takes LastWriteTime and ChangeTime from FileBasicInfo, because the change time moves even when a writer resets the last-write time, just as ctime does on POSIX. The header now promises nanoseconds since 1970 on every system, so I convert FILETIME by subtracting the Unix epoch in 100 ns units and multiplying by 100. An invalid handle or a failing call returns false.

The readFileImage mmap path has to be guarded on Windows, and the screening API needs an in-memory overload. A test should check that the version is stable across two calls and changes after a write. The Wine render comparison should cover the HDF5 fixtures.